With no hardware attached, the mapping screen's top toolbar reports the mock device as connected and shows its template type (for example "Keypad"). That suggests a real keypad is plugged in. The header should say plainly that mock input is standing in, as the Devices panel already does.

Today TopToolbar::render treats the device as connected when any entry in connectedDevices matches the active template. It then shows the capitalised device type, and otherwise shows "Not connected". The mock source's pseudo-device carries the active template id, so it passes that check, and the label names a real device type. Changing only the connected check would be wrong, because the mock really is delivering input. The green dot should stay, and only the wording should change.

I'll add State::isActiveDeviceMock to MappingController. It checks whether connectedDevices contains MockDeviceInputSource::pseudoDevice(activeDevice.id), which reuses the mock source's own description instead of copying its fields. The toolbar then picks one of three texts: "Not connected", "Mock Input", or the type. The existing app test expects "Keypad" from the connectionState label for the mock device; it should now expect "Mock Input". That pins the wording and matches what the Devices panel says.